The editor's first frame still pulls libm's power function and its tables into memory just so the focus ring can pick black or white by contrast ratio. I want that cost gone, but the ring must keep choosing exactly as it does now, including near where the choice turns between mid greys. The tests also need to cover the prepared images: the window icon now lives at ":/icon.image", and every prepared image, the icon and the six pictures, should be shown straight from the resource's memory without being copied.

Today the focus mark's luminance helper turns each channel into linear light with std::pow((channel + 0.055) / 1.055, 2.4) above the 0.04045 cut-off. It is the only call of that kind on the editor's first-frame path, and it is enough to bring libm's pow and its tables into memory there. I plan to write x^2.4 as x² times the fifth root of x², and to find that root with Newton's method starting from 1. For a in (0, 1], Newton's method from above falls steadily towards the root. So I can stop as soon as a step no longer makes the estimate smaller, with no tolerance constant to choose. When a is 1, the first step gives 1 again and the loop ends at once. I am not looking for a cheaper pow from another library, because the aim is to avoid loading that code at all.

Because the ring colour depends only on a comparison of contrast ratios, a small error in luminance matters only close to the point where the choice turns. The test should pin down that point. By the contrast ratio, the greys 0x757575 and 0x767676 fall on either side of it, with white on 117 and black on 118. Pure black, white, blue, red and dark green are plain cases. A colour like 0x0A0AFF is worth having because 10/255 falls below 0.04045, so two of its channels take the linear branch while the third takes the root. I will drive all of this through ui::FocusMark::ringColour as a data-driven test comparing QColors. I also need to drop the now-unused cmath include.

The prepared images are the second concern. prepared::fromResource is documented to return the image without a copy, but nothing checks that, and a copy would quietly cost memory. The check is direct: open the QResource, load the image through fromResource, and compare constBits() with resource.data() plus prepared::headerSize. That only holds if QImage can take the bytes where they lie, so the test covers the window icon and pictures 1 to 6 under ":/prepared/". The icon's resource path becomes ":/icon.image", probably because of where it now has to lie. programIcon and the comment in the prepared header need the new path. The test file needs FocusMark.h and PreparedImage.h.

One more small thing belongs with this. EditorWindow currently gives each colour ValueBox its own palette, with Base set to platform::windowColour(). I would rather set that once on the client area the boxes take their palette from, and build the rows after that. This should look the same, and the existing look tests ought to confirm it.

What the tests should establish is that the ring colour matches the contrast-ratio rule on both sides of the turning grey, and that every prepared image shares its memory with its resource rather than holding a copy.